A row source whose values live elsewhere may not be readable when the report's pages are laid out, and the header gives no hint of what happens then. Implementers of such sources and callers of the preview need to know what failure looks like.

Today the header says only that a report's row over a FonteLinhas keeps the source and its index, and that each value is given when it is read. It says neither when the read happens nor what a failed read does. The comment on visualiza mentions only that a document without pages shows nothing. Someone writing a source, such as one over a grid's rows, cannot tell whether throwing is allowed, and a caller cannot tell whether visualiza can throw. I will state the contract where both will read it. A source may read lazily, as pages need it, and may throw when it cannot. The preview then closes and visualiza throws the same error again. Printing and the PDF file stop with it. I still need to check that the preview, printing and PDF paths really behave this way before relying on the wording.

While in the preview I also noticed that VistaPaginas::resizeEvent, in a fitting mode, clamps the fitted zoom only to kZoomMinimo and kZoomMaximo. It skips the scroll-bar limit that defineZoom applies, which depends on page height and page count. I will move that limit into a shared const helper and use it in both places, so the two paths cannot drift apart. Tests should check three things. A throwing source makes visualiza close and rethrow. The same source stops the PDF export and printing. A fitted resize of a very long document keeps the column of pages within what a scroll bar can count.